When paging through pictures in the viewer, the picture just left is decoded again if the user pages back. This happens even though it is a neighbour of the new picture and the viewer may still hold it. Stepping back and forth should reuse the picture just shown rather than decode it again, so that paging stays quick and does no wasted work.

Today `decode` takes a picture out of `m_prepared`, or decodes it fresh, and hands it over. After that the decoder keeps nothing of it. When the next `prefetch` lists that picture as a neighbour, `want` finds it missing from `m_prepared` and queues it to be decoded again. I'll have the decoder remember the last picture handed out, and the one before it, as a `std::weak_ptr` plus the rest of its `Prepared` record, including a byte count taken when it was made. The weak pointer means the decoder does not keep the last picture alive itself, though it holds the one before it until the next `want`. At the next `want`, any of these still alive and wanted for the same request goes back into `m_prepared`, and then `keepWithinBudget` runs.

I'd rather not hold strong references, because that would pin memory outside the budget. This brings in a catch: a second `prefetch` between pages would clear the previous entry. So the Image Selector must ask once per step. A file the viewer previews from outside its lineup should leave the neighbours to that window and not wipe them. A test should show that page a, page b, release a, then prefetch c and a leaves a prepared, and that the same object comes back.